If a guest closes a call while its decoder is handing over one of the host's pictures, the decoder's thread can end up holding the last reference to the session. The session is then destroyed on that thread, tearing down the decoder in the middle of its own work. Closing should leave the owner holding the session last, so that letting go of it ends the session safely.

Today GuestSession::close() marks itself closed, stops the watch, takes the peer out under the mutex, sends Bye, closes the peer, clears flags and calls CallSessionBase::close(). The host's participant entry keeps running, and its decoder thread holds the session while it delivers a picture through onParticipantFrame. If the owner drops its reference during that delivery, the decoder thread's reference is the last one. The session's destructor then runs on that thread and destroys the decoder that is still running.

My fix is to copy host_ under the same lock and call host->release() after the peer is closed, which stops the host's decoder. The comment should explain that this is about which thread holds the session last. The Studio side needs a matching change: its callbacks check a gate instead of a bare atomic flag, and the end of a call waits for any callback still running on another thread. A test should block a delivery until the host entry loses its peer, then close the guest and reset it. The weak_ptr must already be expired at that point.